The lrzsz sx test of the XMODEM receiver runs entirely in real time. It spawns sx itself and waits on a bare timer, so it stands apart from the virtual-clock workers the other logger tests use. Separately, the logger workers lean on fixed real-time grace sleeps around each new driver wait. These exist because a byte written on one side of the pty may not show up yet on the other side's FIONREAD. On a loaded machine that can still let the clock overtake an answer in flight.

I want the pending-bytes check to count every byte written before the call, however loaded the machine. I also want a shared way for a test to run an outside real-time sender on the line, with the virtual clock following real time while it runs.

Today master_pending only asks FIONREAD on the master. A pty write reaches the reading side through a kernel hand-over, and FIONREAD does not wait for it, so a command the driver has just written can read as zero. The worker's run loop covers for this with a grace of up to 10 ms after port_waits_begun changes, and a 2 ms sleep after a simulator release. Those timings are guesses. A zero-timeout poll with POLLIN does wait for the hand-over. So I poll first and return 0 if nothing is readable. If it is readable, I use FIONREAD, but fall back to 1 when FIONREAD fails or still says 0, because poll has already proved a byte is there. With that in place the grace sleeps in logger_worker can go.

The sx test should run under a logger_worker, like the other tests. sx is a real program, though, and cannot be paced by the virtual clock. I'm adding a counter of outside programs, logger_sim_outside. While it is nonzero, the runner lets virtual time follow real time instead of stepping. The spawning moves into a shared helper, logger_sim_run_outside. It takes the args, waits for the receiver's first call to show as a byte on the master, and leaves that byte there for sx to read. It runs the program on the master with blocking reads and writes, then puts the master's flags back afterwards.

The helper counts the program in the outside counter while it runs. It kills the program when running goes false or after bound_ms of real time, 120000 by default. It returns false if no call came or the spawn failed. The test then checks both started and returned, in 128-byte and -k 1024-byte modes. The file must come through whole, padded to its last block, with gblerr staying 0. The sims_quiet and master_drained checks should switch to poll for the same reason.